The sound setting and the best time are each saved through their own hand-written temporary-file-and-rename code. The two copies already differ: one retries short writes, the other does not. Both files should be replaced in one way, so that a failed save always keeps the old file and never leaves a stray temporary file behind.

Today WriteSoundOn makes its own temporary file with mkstemp beside the target, writes the line in a single write call, then fsyncs, closes, renames it over the path, and removes the temporary on failure. The score writer in the game's main file does the same steps with its own WriteAll loop, which also copes with short writes and EINTR. The sound path does not retry, so a short write there simply counts as a failure. Keeping two copies of this is how they drifted apart. I am moving the sequence into a shared AtomicFile::Replace that takes a path and the bytes to write. WriteSoundOn then just builds "sound on" or "sound off" plus a newline and hands it over.

The stderr message and the false return stay as they are. The cstring and unistd includes are no longer needed here. The score code needs the same switch to AtomicFile. Tests should check that a failed save keeps the old file, leaves no "path.XXXXXX" file behind, and returns false.